The Qt platform's file checks and folder making go through Qt's path text types. A folder whose name is not valid UTF-8 cannot be named that way, so such folders fail. This affects telling whether a path is an ordinary visible file, whether a file (links followed) really lies inside the music folder, and making a folder with its parents. These should work on the path's bytes and behave as before otherwise. Making a folder should also report failure when a file already stands where the folder should be.

Today `QtPlatform::isOrdinaryFile` asks `QFileInfo` for `isFile() && !isHidden()`. `isOrdinaryFileBelow` compares `canonicalFilePath()` of the file and the folder with a trailing "/". `makeFolder` calls `QDir().mkpath`. Each of these turns the `std::string` into a `QString` first, so a byte path that does not decode does not survive the trip. This file already has a private `makeFolders` that walks the path and calls `mkdir` on each prefix, ignoring `EEXIST`. I want to make it public and have the platform use it instead of `QDir`. There is a catch: `EEXIST` is also what `mkdir` returns when a plain file has that name. So I stat the finished folder and return `ENOTDIR` unless it is a directory. Probably the temporary-file writer that already calls it benefits from the clearer error as well.

For the file tests I stay with POSIX calls here rather than another Qt path. "Visible" means the last path component does not start with a dot, which matches what `isHidden` meant on Unix. "Ordinary" means `stat`, which follows links, reports `S_ISREG`. A path ending in "/" has an empty name and is rejected. For the containment check I resolve both paths with `realpath(…, nullptr)`, free the buffer, and need the target to start with the resolved folder plus "/". That keeps a sibling like "music2" out of "music", and a link leading outside out as well. If either path cannot be resolved, the answer is false. `<cstdlib>` is needed for `realpath` and `free`. The header gets the declarations, and the `QFileInfo`/`QDir` includes in the platform file can go.

Tests should cover these cases:
- a folder with non-UTF-8 bytes in its name
- dot files and directories, which are rejected
- a link to a file inside the folder (accepted) and a link to a file outside it (refused)
- the sibling-prefix case
- `makeFolders` returning 0 for a new and an existing folder, and `ENOTDIR` when a file blocks the path